When a camera is unplugged, the viewer shows that the camera is gone and closes it. If a Properties dialog is still open, later edits such as changing the gain fail with only "Camera error in zk_SetHardwareGain, code 1". That reads like a fault in the program. The message should also say the camera is gone, by name, for as long as no camera has been opened again. A camera the user closed on purpose should not be reported as gone.

Today cameraError adds the "camera gone" text (string 104, with the camera's name) only when the library answers ZK_INVALID_CAMERA_HANDLE and the handle is still nonzero. That covers the first failing call while the unplugged camera is still open. Once the viewer reacts by calling exit(), the handle goes back to 0. Every later failure, for example a gain edit in a Properties dialog that stayed open, drops back to the bare call name and code. Nothing left in the object records that the camera was lost rather than closed normally.

So the camera needs a flag, `lost`, that cameraError checks along with the handle. The condition becomes code == ZK_INVALID_CAMERA_HANDLE and (handle != 0 or lost). I also can't use "handle is 0" alone as the cue. After a deliberate close, that would wrongly call a camera gone. The flag is set when the library reports the handle unknown while one is open. It must survive exit() and survive a failed init() that finds no camera, because the camera is still gone in both cases. It is cleared only when init() actually opens a camera. I still need to check where close() and init() touch it.

The model test uses the only simulated camera, unplugs it, and checks the gone message while the camera is still open. It then exits, asserts the handle is 0, and checks that repeated setGain calls still say gone. It checks that a failed init() keeps the message. Finally it reconnects, opens, closes by hand, and expects only the bare "code 1" text. A Properties test checks the same thing end to end: a red-gain edit after the unplug box produces a second message naming zk_SetHardwareGain and containing the gone text.